Every window prints on one printer that today lives as a process-wide global reached through sharedPrinter(). The program's shell should own that single printer and hand it to the windows. Tests could then supply their own printer, and its lifetime would follow the program's rather than static teardown.

Right now sharedPrinter() hands out one printer to anything that asks for it. printListCommand reaches for it directly, and so does the set-up dialog. That keeps the set-up choice carrying over to the next print. But the global is hidden state: tests mutate it across cases, and it is probably destroyed after QApplication. Keeping the one-printer behaviour while putting it under the shell means the shell holds it in a std::unique_ptr<QPrinter> and creates it lazily on first use. Then a program that never prints never builds one, and it goes away with the shell.

printListCommand and the set-up code need to take a QPrinter& parameter, and the windows need to get the shell's printer. The tests build their own printer, in HighResolution mode. They should pin down a few things. A fresh printer sits on the default queue in NativeFormat. An empty list prints nothing. A file chosen in set-up receives the next print. The no-printer message still appears.